The test host's capture checks rest on fixed sleeps. After a decode's end call it waits half a second and counts what came meanwhile, and after refused decodes and after unloading it waits again. A short fixed wait cannot prove that nothing follows: a late block or a second end call can land after the check and go unnoticed. The sleeps also slow every run. Calls that arrive after a decode's end, or that a decode which never started still makes, should always be caught, by the next reset or at exit, without padding the run with settle sleeps.

Today `CheckEndedOnce` waits for the `ended` event, sleeps `kSettleMs`, and then inspects the counters. `ReceiveSamples` counts calls in `afterEnd` only once an end call has come. `CaptureReset` then simply zeroes `afterEnd`. So a stray call that arrives after the settle window is wiped by the next reset and never reported. `MoreBlocksArrive` polls every 20 ms. `RunBasics` and `RunUnload` carry their own `kSettleMs` sleeps, and the unload loop gives up after 5 s. Lengthening the settle time only shifts the race, so the check has to happen where nothing can still be pending on our side: at every reset and at the host's exit.

I'll make `CaptureReset` start by checking that `afterEnd` is zero, with a callable `CheckNoStrayCalls` for the exit path. A refused decode gets its own flag: `CaptureRefused` sets `refused`, and any callback while it is set counts into `afterEnd`. `DecodeWhole` calls it when `GoGoGoReader` does not return 1, and `RunBasics` calls it before its deliberately bad calls. That way a refused decode that still reaches the callback is caught too. It also lets me drop `kSettleMs` entirely.

The `firstBlock` event becomes `block`, since it now means "a block arrived since the last reset". `MoreBlocksArrive` resets it and then reads the count before waiting. A block landing between the reset and the count is seen in the count, and one after it sets the event, so none is missed. Unloading has no event to wait on, so it stays polled, at 10 ms, bounded by `kDecodeWaitMs`. A test should pin down that a late end call or block after a finished or refused decode fails at the next reset or at exit.